The command-line program has no way to produce the MIDI file or the piano-roll SVG that the view code can already make. A user who runs it on an MML file wants to add --mid OUT.mid and --svg OUT.svg, get those files written from the compiled song, and see a line saying each one was written, or an error when it cannot be. Messages should follow the program's language setting, Japanese by default or English when asked. This matters so users can check and share a song without pxtone.

Today WriteViews takes a compiled quavert_result and writes the MIDI and SVG views to whichever paths the ViewOptions name. Its messages come in pairs, a Japanese constant and an English twin, such as MidiWritten and MidiWrittenEnglish, and every call site has to pass both names by hand. The write lambda also checks for an empty path even though both callers already check before calling it. Nothing in the views code takes MML text and compiles it, and the program's file compilation goes through QuavertCompile, which writes a project and returns a status, not a result the views can read.

I want a function that takes the joined source text, the folder the source sits in, the options and the print callback, compiles with quavert_compile into a result, and hands that to WriteViews. The source is CP932, so I set that as the encoding, choose the language from options.english, and pass the folder so voice files next to the MML can be found. The result goes into a unique_ptr with quavert_result_free, so every return path frees it. A null result or a nonzero status returns 1 with no views written. The program's own compile already reports errors, so I won't print them again here. Since the output is from the program in CP932, WriteViews gets false for utf8. While I'm in here I'll join each Japanese/English pair into one Message struct so the text picker takes a single value, and I'll drop the write lambda's empty-path check since both callers already check.

The program must register --mid and --svg, holding a ViewOptions in its settings, and keep the joined text so it can compile it a second time. A test should run the binary with --mid, confirm the output names the file, and read the MIDI back against the notes from a direct compile.